When the program seeds a folder with default files, a copy that fails partway, for example on a full disk, leaves an empty or truncated file in the target folder. Every later run then keeps that file as the user's own and never seeds it again. A failed copy should leave no file at all.

seedFolder goes through the names and skips any whose target already exists or whose source is not a regular file. For the rest it calls QFile::copy and then sets the permissions. If the copy breaks partway, a short or empty file can stay at the target path. On the next run QFileInfo::exists(target) is true, so the half copy is never replaced and counts as a user file. I'll read the source with QFile and write the bytes through writeFileAtomically from common/FileWriting.h. Other places are moving to the same helper. That way the target only appears once it is complete.

If the source cannot be opened, or the write throws a Failure, I skip that name and move on, same as the current loop does for a name it skips. Permissions are set only after a write succeeds. A test should simulate a failed write and check that the target is missing afterwards. It should also check that the name gets seeded on a later run once there is room again.